A line built with @PUTFIELDS or @WRITELINE for one delimited file ends with that file's line terminator. If the same buffer is then written with @WRITE to another delimited file that uses a different terminator, the bytes go out unchanged. The wrong terminator reaches the second file, or the write is refused as a field holding a terminator. A line that was read, by contrast, is re-ended with the target file's own terminator. Built lines should be handled the same way, so that one line can be built once and written to files with different terminators.

Today `write_file`, for a delimited kind, takes one of two paths. If `g_buffer_line >= 0`, the buffer holds a line read from some descriptor, and `write_line_read` writes it with the target's `line_terminator(kind)`. Otherwise it takes `record_buffer().length()`, capped at `kRecordBufferSize`. It runs `reads_back_otherwise` against the target's terminator and either sets `kFieldHoldsTerminator` or writes the bytes verbatim through `put_bytes`. A line from `end_line` falls into that second path. `end_line` has already written the building file's terminator as the last byte, so the terminator of file A is treated as plain content when the line goes to file B.

To fix this, the write path has to know that the buffer holds a line `end_line` built, and which terminator it ended with. I will keep a small record of the built length and its final byte, set in `end_line` right after `set_length` and `mark_dirty`. The write path then trusts it only when the current buffer length equals that length and the last byte is still that terminator. A single boolean would be simpler, but checking length and byte also protects against the buffer being changed by some route that never clears the record. A zero length means nothing was built. When the check passes, I swap the last byte for the target's terminator, run the same `reads_back_otherwise` test and `put_bytes`, and then put the original byte back. That way the buffer still holds A's line for a later @WRITE to A. When the check fails, the buffer is written as it stands, exactly as today. I will move this into its own function, beside `write_line_read`, so `write_file` stays a two-way choice.

The record has to be dropped whenever the buffer is reused. `keep_buffer_line` already runs when the buffer is about to be used otherwise, so I clear the record at its top. That means `use_buffer` must call it unconditionally rather than only when `g_buffer_line >= 0`. Otherwise a statement writing into the buffer after a build, with no read line present, would leave a stale record behind. In `end_line` I also register `keep_buffer_line` through `record::set_buffer_keeper`, so that code elsewhere that touches the buffer probably calls it and forgets the built line too. I still need to check what `set_buffer_keeper` does and when the record side invokes it.

Edge cases follow from these choices. A length above `kRecordBufferSize` is capped before comparison, so an oversized length is compared as `kRecordBufferSize`. If the target uses the same terminator, the swap does nothing. If the swapped line turns out to contain the target terminator somewhere inside, the status is set as before and nothing is written, and the byte is still restored.

Tests should cover several cases. Build a line with @PUTFIELDS for a file with one terminator, @WRITE it to a file with another, and expect the second file's terminator and no status. A following @WRITE back to the first file should still use the first terminator. The same should hold for @WRITELINE. After a build followed by another buffer-writing statement, @WRITE should send the buffer verbatim. Finally, the read-line path should behave unchanged.